The main window lays out every control in the right place, but nothing responds. Choosing a drive does not refresh the directory list, picking a directory does not refresh the file list, clicking a file does not load or preview the picture, and the convert button does nothing. The Exit and About menu items, the About panel and its label do not react either, and the preview is empty at start-up. The form needs its behaviour: each event should call into the core. Errors must reach the user through the application's error box rather than being lost.

Today TForm1 only builds itself. The constructor creates the controls, the About panel and the menus, sets the tab order, sizes and centres the window, and gives focus to FileListBox1. No signal is connected to anything. The option labels and Label6 are plain QLabel, and a QLabel has no click signal, so the About label's click cannot be handled. The header has no place to hold a picture and declares no handlers at all.

I want the handlers to stay thin, with one method per event under the name it carries in the form's design: DriveComboBox1Change, DirectoryListBox1Change, FileListBox1Click, Button1Click, Exit1Click, About1Click, Panel3Click and Label6Click, plus FormCreate and FormClose. The chain runs from drive to directory to file list. A file click loads SourceBitmap, fits the frame and copies the picture into the preview, and Button1 writes the page beside the picture through either ToTable or ToText. Both writers need the same input built from the preview's picture and the current options, so I put that in one conversionInput helper and do not repeat it. Each handler runs through connectHandler or runHandler from platform/widgets/application.h. The handlers then need no try/catch, because whatever escapes goes to the error box, and I note that rule in the header comment so nobody adds local catches later.

For clicks, the labels become TLabel and I connect its clicked signal, matching how TPanel already exposes clicked for Panel3. placeLabel has to return TLabel as well. QLabel's forward declaration can then go, and QCloseEvent is added for the closeEvent override.

The held picture is a std::unique_ptr<TBitmap>. FormCreate creates it at the preview area's size and fills it with a ramp that is the same in every row, and FormClose releases it. I route the close through closeEvent so FormClose also runs behind the guard, and the event is always accepted. A subtle case is a failed load. After a failed load the file list still shows the new selection, but SourceBitmap still holds the previous picture. I therefore keep loadedFile_, which is empty while the start-up picture is held. A selected file that differs from loadedFile_ is one whose load failed, so the code can tell that state apart from a real loaded picture.

Tests should check several things. After construction the preview holds a picture two pixels smaller on each side than Panel2, that is, Panel2's size minus 4. Changing the drive or directory repopulates the next list. Clicking a readable file updates the preview and loadedFile_. Clicking an unreadable file leaves the earlier picture and shows the error box instead of throwing out of the event loop. Button1 follows whichever radio button is checked. Clicking Label6 and Panel3 reaches their handlers.